Closing a serial port that still has bytes queued blocks the caller. The console freezes until the line has sent everything, and on a slow baud rate that can take a long time. The TCP control behaves the same way when it closes with unsent data. Closing should return at once and report the port as closed. Bytes already written should still go out in the background. While they do, reopening the same device must fail with an error that says it is busy, so nothing new gets mixed in with the old bytes. The error text the console shows should describe the actual failure.

Today QtSerialControl owns a QSerialPort by value. DrainAndClose checks bytesToWrite and, if anything is pending, works out a deadline of pending bytes times kBitsPerByte times 1000 divided by the baud rate, plus kDrainMarginMs. It then loops on waitForBytesWritten until the queue empties, the port closes, or the deadline passes, and only after that closes the port. The wait sits on the caller's thread, so SetPortOpen(false) and the destructor stall for as long as the line needs. At 9600 baud with a large queue that is far too long for the console to freeze. The socket control's Close has the same structure, bounded by kCloseDrainMs.

Making the wait shorter doesn't help, because whatever is cut off is lost. I'd rather keep the full bound and move the wait out of the caller's way. The object that still holds the queued bytes has to outlive the control's use of it, so port_ becomes a std::unique_ptr<QSerialPort> and NewPort() builds a fresh one and wires up errorOccurred. When DrainAndClose finds bytes pending, it disconnects the old port from this control so OnError no longer fires for it. It then hands the port to a shared background drainer in a new drains module. The drainer gets the device name, the same computed bound, a closer that calls close(), and a give-up predicate. After that a fresh port is created, so PortOpen() reports false right away. With nothing pending, the port closes directly, with closing_ guarding re-entry as before. The give-up predicate is HungUp, which I pull out of DeviceGone, so a pulled adapter or closed pty doesn't keep the drain alive until the deadline. On non-Unix it returns false, and the deadline alone ends the drain.

The drain creates a new hazard. A control that reopens the same device while the old bytes are still leaving would write in among them. Open therefore asks drains::Draining(device) first and refuses with a "busy" message. For that lookup to match, the name passed to Adopt has to be the one the device was opened under. Open records open_device_ for that reason. It records it after the open attempt, whether the open succeeded or not.

LastError used to read port_->errorString(). After the swap that would be the fresh port's empty error, and the busy refusal has no Qt error behind it at all. So the control keeps its own last_error_. It is set in Open for a missing device ("no device for this port"), for the busy case, and from errorString on a failed open. Output sets it from errorString when a write is short or when the port is closed or in WriteError afterwards. The header comment about closing waiting has to change to say close no longer blocks.

The socket control gets the same treatment. socket_ becomes a unique_ptr and Close adopts the connected socket under a peer host:port name, with abort as the closer and leaving ConnectedState as the give-up condition. Everything that touches socket_ switches to pointer access.

Tests should pin these points down. After Output plus SetPortOpen(false) with no reader on the pty, the control reports closed and drains::Draining(device) is true. A second control on the same comm port fails to open and its LastError contains "busy". A reader then receives every byte intact, drains::Count() drops to zero, and the second control can open. For sockets, State() is kSckClosed immediately after Close, the peer still gets all the data, and the drain count reaches zero.